When I click Abort during an installation to several printers, the wizard shows the cancellation error and then asks whether to continue with the next printer, as if something had failed. Sometimes the abort is lost altogether and the run just carries on. An abort should end the run: one error box, no question, the failure page, and a log entry saying why.

When a printer's upload throws, install() clears that printer's icon and calls goOnAfter. goOnAfter shows the error box, then asks the continue question whenever there is a next printer. It never checks whether the failure is the user's own abort, so an aborted run still asks. A second problem is in ctlTransfer::Progress. It passes abortRequested_ into Cancel and then resets the flag. That report may come from an operation that cannot stop. In that case the request is used up, and the later operations never see it.

I will stop Progress from clearing the flag, so every later report also sees Cancel. In goOnAfter I add an aborted argument so it returns false without asking. install() fills it in from ctlTransfer1->AbortRequested(), and then rethrows as before. I keep the decision in goOnAfter and do not guess from the error number, because the transfer control is what knows the user pressed Abort. The error box should still appear once. The QPointer include here is no longer needed.

A test should click Abort partway through a two-printer run. It should expect exactly one box reading "Error: The operation was cancelled.(113)", the StepFailure page, and the matching line in the log.